The launcher and workspace `open` calls now return the project's general `Result` type, not the old `Attempt` struct (with its `result`/`reason` fields) or the `opened` flag. This odd-entries test file still uses those old shapes and no longer compiles. It should build against the new return types and keep checking the same launch outcomes, with the same readable assertions as before.

The fixture's `open` helper returns `ApplicationLauncher::Attempt` and the file aliases `Result` to `ApplicationLauncher::Result`. The FIFO test compares `open(...).result` against `Result::NotFound` and checks `workspace.open(...).opened`. `ApplicationLauncher::open` now returns `Result<void, Fault>`. Only failures carry a fault, and success is an empty value, so there is no three-way enum left to compare against. The sibling GIO launch test and the fake-workspace launcher test share a helper for this, `support/LaunchAttempt.h`. It provides `launchAttempt(...)`, which folds the result back into a `LaunchAttempt`, and a `LaunchOutcome` enum. I use the same helper here so the `.result == Result::NotFound` assertions stay untouched.

I could rewrite each assertion against `ok()` and `fault()` directly. That would scatter the two-level check (not ok, then which fault) through every test and drift away from the sibling files. Aliasing `Result` to `palmcue::test::LaunchOutcome` keeps the rest of the file as it is. I'll check that `LaunchOutcome` names its not-found case `NotFound`, because the assertions depend on that name. For the direct `workspace.open` call, its return is now a plain `Result<void>`, so `.opened` becomes `.ok()`. The test still needs to show that the FIFO is never resolved as an application and that opening it directly fails.